When a runner in a kernel launch fails, the launch has to stop every runner and keep only the first failure. Today that logic is written twice in `run_lanes`: once for a cancelled thread and once for any other exception. The two copies can drift apart. We want one place that defines how a failing runner stops the launch, with the same behaviour as now.

Today `run_lanes` has two catch handlers. The `lum_thread_unwind` one records a runtime_error ("a thread running the kernel was cancelled") and rethrows. The catch-all records `std::current_exception()`. Both then take `mutex`, keep the error only if `error_` is still empty, set `failed_`, set `abort`, and push `next_chunk` to `chunk_count` so no runner takes another chunk. The two blocks differ only in which exception_ptr they store. I'll move the shared steps into a private `stop_on_failure(std::exception_ptr)` and declare it in the header next to `stop_on_trap`, which already handles the trap path the same way. Each handler then builds its exception_ptr and passes it in, and the unwind handler still rethrows after the call.

The first-failure-wins check and the order of the stores have to stay exactly as they are. A test should run two runners that fail, one through thread cancellation where that is possible, and check that the launch reports the first error. It should also check that no further chunks are started after a failure.